When a peer receives a file, it always reports it as delivered. It does this even when nothing was set up to take the file, or when the taker threw. The sender may delete its copy once it hears "ok", so a file can be lost. Report success only when a taker actually ran and kept the file. Otherwise report refusal or failure.

Right now the resource queue task locks the weak session pointer and calls onResource if the session still exists. It then removes the temporary file and, if the session still exists, always sends a FileResult with FileStatus::ok. The onResource slot is a Callback, and calling an unset Callback silently does nothing. So "ok" goes back even when no taker exists. A taker that throws would also escape this task with nothing handling it. To fix this, the Callback call needs to say whether a function actually ran, so I'm changing its operator() to return bool. That is more reliable than checking the slot first with operator bool, because the slot can be swapped between the check and the call.

In the task, the status starts as refused and becomes ok only when the call returns true. A std::exception thrown by the taker is caught, logged, and turned into failed. The temporary file is still removed in every case, and the result is sent on sendQueue_ as before. The test should cover two cases: an unset taker and a throwing taker. In both, the sender's completion should carry an error, the receiver's temporary folder should end up empty, the sender's source file should still exist, and ordinary data should keep flowing over the link afterwards.